When the login's standard output is not being read, such as a paused terminal or a reader that has stopped, the browser's callback page does not get the login's verdict. The login stalls on printing before the page is answered. Separately, when several callbacks arrive at once, the ones the login did not take can get no answer at all once it ends. Every callback page should get a full answer: the verdict for the code the login took, and "this login has already ended" for the others. Output that is read late should still end with the login signed in.

The hostile-login test for simultaneous callbacks currently accepts an empty page as a valid "told it ended" outcome for the callback the login did not take. Its comment says so directly: when the login was over before that request was read, the page got nothing. That is what a browser sees as a reset or a dead connection, which is exactly the vague outcome the page is meant to prevent. I want the predicate to require a real answer, meaning the page starts with "HTTP/1.1 200 OK\r\n" and carries both "Authorization Cancelled" and the "this login has already ended" line. The server side has to change with it. When it stops, it should take in the connections the system already completed, close the listener, and give the held ones until the end deadline to send their requests and receive their answers. It should not make room by dropping earlier connections at that point.

The second problem is ordering between the terminal and the page. Today the check of the code, the token save and the printing happen together, so a blocked write to stdout holds up the verdict the page is waiting for. I plan to have the judgement produce the page reason and the lines to print without printing anything, answer the page first, and print afterwards. The auth-callback side also needs a fallback: when no verdict arrives in time, the page should claim neither success nor cancellation and point to the terminal. If it said "Cancelled", it could contradict a login that then succeeds.

To pin the blocked-output case, I considered a pseudo-terminal with output stopped, but a named pipe is simpler and deterministic. The test makes a fifo and opens the reader non-blocking before launching the child, so the child's open for writing does not block. It launches login with stdout going to the fifo and stderr discarded, and reads until "Waiting for authorization...". Then it parses the port and challenge. Since that parsing currently lives at the tail of the existing start-up helper, I will split it into its own `readAddress` so both paths can use it.

Filling the pipe needs care. A non-blocking writer first writes 4096-byte chunks until the write fails, then single bytes, because the last free space may be smaller than a chunk. The filled count must be positive. Closing the filler leaves the child as the only writer, so end-of-file on the reader still marks the child's exit. The `readSome` helper treats EINTR and EAGAIN as "try again" and stops on end-of-file or after a 30-second poll with nothing.

The test should then assert that the good callback's page says "Authorization Complete" while the pipe is still full. After draining, the remaining output should be exactly the filler bytes followed by "\n  Logged in successfully.\n\n", with nothing lost or reordered. The child should exit with code 0 and the token file should hold the session token.

In the race test I will also reset both client sockets right after reading their pages, as a browser would, so open test-side sockets do not linger into the login's shutdown. Eight rounds stay as they are. The unit test in the login suite probably needs raw-socket helpers to reproduce the held-connection case at a lower level.